When a restored session starts, the catalogue stays empty until the whole document has been downloaded again, even if nothing on the server has changed since the last run. Without a connection the user sees no catalogue at all. The app should show the catalogue from the previous successful load right away, then ask the server whether it changed. A failed or unchanged answer should leave that copy in place. A damaged copy, or one from another server, must not be shown. Catalogue loads that overlap should share one request.

Today Session owns a private fetchCatalog coroutine. It raises the catalogue's loading flag, awaits APIClient::fetchCatalog, and replaces the catalogue on success. It records the failure text with setLastLoadError and lowers the flag again. Three callers use it: loadCatalogAfterSignIn, the empty-catalogue branch of startUp, and loadCatalog. Every one of them sends an unconditional request for the full document. Nothing persists between runs, so a start-up always begins from nothing and waits on the network. Two overlapping loadCatalog calls also send two catalogue requests.

Keeping the copy on disk, sending the kept ETag or Last-Modified, handling a 304 and sharing a request that is already running all need state that lives beyond one call. I don't want that state sitting in Session next to credentials and favourites. So I'm moving the catalogue work into a CatalogLoader member built from the Catalog reference. It exposes showKeptCopy and loadFromServer, and Session sequences them, logs, and in startUp also raises and lowers the catalogue's loading flag itself. All three callers switch to loadFromServer, fetchCatalog goes away, and so does Session's APIClient include. The header gains the CatalogLoader include and member, and its startUp comment must describe the new log line.

In startUp I raise the loading flag myself before awaiting showKeptCopy, because there is nothing to show until either source is ready. If a kept copy comes back, I lower the flag and log "[Catalog] Showing N tracks kept from <time>" with the load time in UTC ISO form. Then I await loadFromServer. After each await I check the QPointer guard on self, since the session may be gone by then. If there is no kept copy, the flag stays up into loadFromServer. I still need to confirm that the loader lowers it on every path, including failure.

The tests should pin down several cases. A second start against a 200 response replaces the kept copy. A 304 keeps the five kept tracks. A 503 keeps them too and leaves the failure line. A truncated kept file shows nothing and ends with zero tracks. A copy kept for a different server is ignored. The tests clear the cache folder in init so that runs stay independent. They should also check that two overlapping loadCatalog calls send only one catalogue request and that a success adds no log line.